Before Capture starts, the capture panel only checks that the output file exists. A file the user may not write (another user's, a read-only one, one on a read-only file system) passes that check, so the recording goes nowhere. The panel should instead confirm that the file exists and can be written, without creating, truncating or otherwise changing it, and should say why capture is refused. The program's OpenFile replacement therefore needs to support opening an existing file for writing, not only OF_READ.

Today OpenFile accepts OF_EXIST, OF_DELETE and OF_READ, and any other access bits fail with ERROR_INVALID_PARAMETER. Only OF_READ leaves a descriptor open, opened O_RDONLY. The panel's readiness check is FileExists, which uses OF_EXIST. It looks the name up without opening the file, so a file this user may not write still counts as ready. I will add OF_WRITE as 0x1, matching Windows, and open the file O_WRONLY with no O_CREAT and no O_TRUNC. It then opens in place, and a missing file or folder still maps to ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND through FileErrorFromErrno.

The trap is a FIFO. A write-only open blocks until a reader appears, which would hang the panel. So I open with O_NONBLOCK and clear it with fcntl afterwards. A readerless FIFO then fails at once, and a regular file keeps normal blocking writes. What errno a readerless FIFO gives and how it maps to ERROR_ACCESS_DENIED still needs a look in FileErrorFromErrno. A directory is already refused after fstat with ERROR_ACCESS_DENIED. With O_WRONLY the open itself probably fails first, but it must end with the same code. The header comment and the file's top comment need updating. The panel then gains a small writable-probe helper that opens and closes the file.

The test should pin each outcome through nErrCode. A writable file must give a handle, a missing file and a missing folder their codes, and a folder and a readerless FIFO ERROR_ACCESS_DENIED. A pwrite through the handle, followed by reading the content back, proves the open did not truncate the file, and an existence check proves it did not create the missing one.